The check for "this is the CIP parameter table page" is written out by hand in three places: CanInsertCIP, the edit commands' enabling logic and Insert. If one copy changes, Insert and Cut can fall out of step with each other. I want one shared answer, declared next to IsIOInfoPage.

Right now the test `IsCIP(kind) && section == "Params"` appears inline three times. It is in CanInsertCIP. It is in CEditCommands::UpdateEnabling, which uses it to enable Cut for a selected parameter. It is in CEditCommands::Insert, which uses it to open RunParamDialog. The header comment above IsIOInfoPage mentions only the DeviceNet IO_Info page as having a dialog Insert. That leaves something out, because the parameter table of a DeviceNet or EtherNet/IP file also gets a dialog.

I'll add a predicate next to IsIOInfoPage in the header and rewrite the comment to cover both pages. CanInsertCIP then becomes a single OR of the page predicates. The two edit-command sites call the predicate instead of repeating the expression. I'm not using a helper that only CEditCommands can see, because CanInsertCIP needs the same rule. There is also no behaviour change to cover, since the expression is identical. A test should check that the predicate is true for "Params" on a CIP file and false for other sections and for non-CIP kinds. It should also check that CanInsertCIP still returns true for the Params page.